The two-station end-to-end tests only exercise short messages. Nothing checks that a message of about 2 KB, one too long to fit in a single AX.25 frame, survives being stored on the server and then read back by a radio user over the air. I want tests that store such a message and compare, exactly, what the user hears when reading it.

The header holds the helpers for the direwolf rig: free port lookup, the direwolf process and a small AGW codec. It has nothing that builds a large message. The end-to-end fixture is also being reworked so that startNodeAndCall can bring up the node over AGW or KISS. That probably means more than one test will want the same large message, so the body, the store step and the expected read-back belong in shared inline helpers here rather than copied into each test. I build the body from 32 lines of 63 characters each. Every line carries its own number and a filler letter that changes per line, which makes a dropped, repeated or reordered line show up in a plain string comparison. The newline is a parameter because the server keeps "\r\n" while the radio user reads "\r".

storeBigMessage uses gwtest::exchange with the S command, node N0CALL and password SECRET, and returns whether the connection closed. That means the header now has to include smsd_process.h. bigMessageAsRead gives the text from the Mid: line up to the next "SMS>" prompt. A test should compare the user's received text against it exactly. That pins down both the header lines and the conversion from "\r\n" to "\r".